When a fixed distribution with several lines fails partway through saving, for example on the second line, the database may be left holding part of it. The save should be all-or-nothing: either every line and its revision data is stored, or nothing is.

The existing test checks that GuardarDistribucionFija stores the revision without moving stock. It says nothing about what happens when one row insert fails partway. If the function writes its TblDistribucion rows one by one without a single transaction, a failure on a later line leaves the earlier lines in place. It probably also leaves the header and revision. I want the whole save inside one transaction that rolls back on error and passes on ErrorBaseDatos.

The test uses the existing Fallar helper to make a trigger fail when NEW.SelId = 1, which is the second line in d.lineas. It takes an Instantanea before the save and checks that the same snapshot comes back after the throw and after dropping falla_prueba. It also checks that RestriccionActual equals 4, so a failed save does not leave the constraint state changed. I still need to look at what that value means in the fixture before relying on it.